When the USB library gets written into the current directory but cannot be loaded, for example because that directory is mounted noexec, the start-up log still says "DLL for USB devices generated". USB is then treated as available, and nobody learns why it fails. The log and the user should both be told that the library was written but cannot be loaded, and why. USB should be off in that case.

Today WriteUsbLibraryFile sets g_bUsbDllCreated once the file is written. It then appends whatever DescribeLibrary returns. When LoadUsbLibrary fails, DescribeLibrary returns an empty string, so the line just ends after "generated". The flag stays 1, and the load error disappears. On a noexec mount, dlopen reports "failed to map segment", which does not name the real cause. So in SharedLibrary::Load and LoadFromDescriptor I check statvfs/fstatvfs for ST_NOEXEC and reword the message. That case returns ERROR_ACCESS_DENIED; any other dlopen failure still returns ERROR_BAD_EXE_FORMAT.

DescribeLibrary should hand back the loader's message, falling back to the system error text. When that message is non-empty, I delete the file, which clears the flag and makes later loads return ERROR_MOD_NOT_FOUND. I keep a problem text under g_fileMutex for the user, and the log line becomes "generated but not loadable - Error: …". The incomplete-library test should then expect a flag of 0, ERROR_MOD_NOT_FOUND, the exact line text, and a problem text containing "cannot be loaded: not a complete".